The document and fleet windows are tied directly to the concrete main window class. They reach into its MDI area to raise an already-open window, and they pull the vehicle tool panel from it. This makes the document window, fleet window and vehicle editor impossible to build or test without the whole main application window. The document and fleet windows should depend only on a narrow shell-level interface, and they should receive their drawing tools explicitly. Behaviour stays the same: open windows still get raised, and saving on close still works.

Right now TFileForm keeps a TMainForm& and includes app/main_form.h and QMdiArea. When pEditClick finds an open fleet window, it casts the window's parent to QMdiSubWindow and calls main_.mdiArea()->setActiveSubWindow itself. TFleetForm does the same thing through file_.mainForm(), and it takes the vehicle tools from main.toolPanel(). CloseQuery calls main_.Save(this), which needs the concrete TFileForm type. Because of all this, both forms know the MDI layout and the main window.

I will have TFileForm hold a Frame& plus a VehicleTools* that is passed in at construction. TMainForm now passes toolPanel_ when it creates a document. The sub-window lookup moves behind activateChildWindow on the frame, so the qobject_cast and the null-parent check sit in one place, and OpenDocument uses it too. Saving goes through SaveDocumentOf(TChildForm*), which resolves the document window and returns false if that is not a TFileForm. The main-window side of DocumentOfActiveWindow also has to cast now, because documentWindow may no longer return the concrete type. I could have added a toolPanel() getter to Frame instead, but injecting the tools keeps Frame free of the editor dependency. TFileForm also implements FleetOwner, so TFleetForm can take an owner instead of TFileForm itself. The fleet form then passes tools_ on to the VehicleForm it creates.

The includes move to shell/frame.h and shell/name_list_box.h. Tests should check three things: opening an already-open fleet activates the existing window instead of creating a second one; answering Yes in CloseQuery saves the document and returns the save result; and a new fleet window gets the same tools pointer the document window was given. A fake Frame would be enough for these, which is the point of the change.